The grid filter boxes in the choosers and the employee search should ignore accents as well as case. Today a clerk who types "jose", "perez" or "*nunez" the way people usually type does not find "José", "Pérez" or "Nuñez". Someone who types an accent, as in "JOSÉ", should also find names stored without one. Equal, list and ordered comparisons in these case-blind filters should treat accented and plain letters alike. Ñ should read as n and ü as u. Exact (case-sensitive) filtering must keep its current behaviour. Without this, people miss records that are in the list.

FilterExpression already has a case-blind mode, which the tests drive with the boolean column and with the third argument of likeMatch. That mode only removes letter case. "Pérez" and "perez" still differ, so "nombre = 'perez'" finds nothing. Ordering breaks the same way: "é" sorts after "r", so "Pérez" ends up at or above "pereza". My plan is to add a static FilterExpression::fold that turns text into a case- and accent-blind form. The case-blind mode would use it on both sides of every comparison: like, equal, IN-style OR lists and the relational operators. Exact mode stays untouched, and a test row confirms that "garci*" still finds nothing there.

For fold, I want a lookup table over the Latin blocks below 0x0250, built once. Each entry follows QChar's canonical decomposition down to its base letter and then lowercases it. Characters outside that range only lose their case. A table keeps filtering cheap, because the filter runs on every keystroke over every row. I am choosing canonical decomposition only, not compatibility decomposition, so letters like Æ and Ø keep their identity and just lowercase. Digits, commas, periods and signs must pass through unchanged, so amount filters keep working.

The tests need to pin down several things. The fold table itself must be covered: Spanish vowels, ñ and ü, other Latin letters such as Ç, Ÿ and Ő, Æ and Ø staying themselves, digits and punctuation kept, and empty text. likeMatch needs rows for an accent in the value, an accent in the pattern, ñ against n, and a near miss ("Nina" vs "nino") that must still fail. The expression tests need a case-blind like in both directions, equality, an OR list, and an ordering row proving that >= compares folded text. The choosers and the employee search dialog should also get tests that type into the name column's filter box, so the grid's case-blind filtering is checked end to end.